When a line is split into words, the scanner has already run the quick plain-byte test over each aligned block of 16 bytes. Every non-plain word is then unquoted with empty marks, so its blocks get tested a second time. I want unquoting to reuse the scanner's marks, while still giving the right words for path words whose bytes are rewritten.

Today unquote_word makes its own zeroed PlainMarks and passes it to literal_run. For any word that is not plain, finish_word calls unquote_word, so each block holding that word's bytes is tested again, although split_shell_line already holds marks for the block it tested last. I plan to pass the scanner's marks through finish_word and into unquote_word. split_shell_line will keep its running slice in a local and write *input once at the end. Probably this is so the bytes the marks describe stay stable while words are finished.

There is a catch. Marks are tied to a block address. When is_path_word holds, str_normalize_slashes returns rewritten bytes, and the old flags must not be trusted for them, whether they sit in a new buffer or in the same one. So in that case I switch to fresh zeroed marks. I also use fresh marks when the caller passes null, which is what the unit tests of finish_word will do. The plain fast path stays as it is.

The block-boundary test should add words that reach the rewrite and unquote paths after a scanned prefix: a backslash path like ..\s\a.c, a mix of quotes and escapes like 'y'\z, and a path word with quotes like ..\\s'x y'. Running these over every lead length from 1 to 32 checks that the reused marks line up across block edges.